Every benchmark sweep that builds its inputs once per run repeats the same setup. It checks a static optional, creates it empty, opens the window application, returns the empty list if that fails, and only then fills the inputs. The property sweep, the combination sweep and the exact and fuzzy sweeps each carry their own copy of this. The copies make the generators long and easy to get subtly wrong. I want the made-once and no-connection behaviour defined in one shared place, so that each generator reads as just its input-building logic, with its results unchanged.

Right now `propertyInputs` and `combinationInputs` each hold a `static std::optional<std::vector<...>> made`. On entry they return `*made` if it is already set. Otherwise they `emplace()` an empty vector, call `windowApplication(state, false)`, and return the empty vector if no app comes back. `propertyInputs` also opens a `NativeDatabase` on "Graukant.MDB" and tests it in the same early return as the app. The sweep-input generator in the other file has the same prologue over a two-slot array indexed by `fuzzy`. Three copies of one caching rule is the thing to remove.

I will put a small template next to `SweepTime` in the shared header, with `<optional>` included there. It takes the optional slot, the benchmark state and a callable. If the slot is empty, it emplaces it, opens the application, and calls `make(app, *slot)` only when the app is non-null. It always returns `*slot`. Each generator then passes a lambda that receives the `shared_ptr<Application>` and a reference to the vector to fill. I prefer this to a base class or to a cache keyed on the type. The slot stays a function-local static owned by each generator, so the fuzzy/exact two-slot array still works by passing `made[fuzzy ? 1 : 0]`. It also matches the existing caching style: nothing new to register, just less repetition.

The database check needs care. The app check moves into the template, but `NativeDatabase db(state, "Graukant.MDB")` is specific to the property inputs, so it stays inside that lambda and returns early when `!db`. The order changes slightly: the database is still opened after the application, but now only when the app succeeded. Both failure paths still leave an empty vector in the slot, and the slot is still set either way, so a failed run does not retry on later calls. That is the same as today. The early return when fewer than two searchable properties exist becomes a plain `return` from the lambda, and the result is again the empty but emplaced vector.

Re-entrancy is the subtle edge. `combinationInputs` calls `propertyInputs(state)` from inside its lambda, while its own slot is already emplaced and half-built. That is fine because the two slots are distinct statics. `properties` is a reference into `propertyInputs`'s static vector, which is complete once that call returns and never grows afterwards. So the `const PropertyInput*` pointers stored in combination inputs stay valid as before. Inside `propertyInputs` the loop condition must read `inputs.size() < kPropertyPairs` against the lambda's parameter, which is the same storage as `*made`.

The lambdas capture by reference (`[&]`), which is sound because `madeOnce` calls them synchronously. `state` is captured for `NativeDatabase`, `compositionSweepCriteria`, `propertyInputs` and `drawnAnalyses`. In the combination lambda, `propertyItems(*app, input)` dereferences the shared pointer just as before. Other sweeps with the same prologue may exist elsewhere in the project and probably should move to the helper too. That still needs a look.

For tests, I want to pin down that each generator returns the same vector object on repeated calls, and that the random draws under `kSweepSeed` yield identical labels and filters to the old code. When the application cannot be opened, the result should be an empty vector, and a second call should not attempt to reopen it. Property inputs with a missing database should also come back empty. The combination inputs should still contain four entries per matched largest pair, pointing into the property inputs.